A calibration factor saved to the settings does not come back exactly as it was. It is written with only nine significant digits, so a value measured more finely reads back slightly different. Saved factors, and the trigger level, should reload bit for bit.

StoreFactor writes the factor with QString::number(factor, 'g', 9). Nine significant digits are not enough to round-trip every double, so a factor such as 1/3 comes back slightly off after a restart. The comment on IsNominal even blames that text rounding for its tolerance. Adding more fixed digits would be arbitrary. QLocale::FloatingPointShortest as the precision writes the shortest text that reads back to the same double. Short values stay short ("1" stays "1"), and finer ones get as many digits as they need.

The 1e-9 tolerance in IsNominal still holds, but for a different reason: a factor worked out from a measurement is seldom exactly 1. I'll reword that comment. The output may use exponent notation, which the reader in the C locale probably accepts, but I should confirm. The trigger level is saved the same way, so I'll change it too. A test should store values with more than nine significant digits, reload them, and require exact equality.